A plan row's state is stored as a free-form display string such as "未処理", "重複", "OK" or "file not found". Because of that, a typo or an empty string compiles fine and quietly turns into a state nobody recognises, and code that asks "did this row succeed?" has to compare text. The state of a row should be one of a fixed, known set that the compiler checks. Rows should default to unprocessed. The window and the batch tool should keep showing exactly the same texts as now, and test failures should still print those texts readably.

Today `PlanRow::State` is a `std::string`, and the header defines ten `inline constexpr char` constants, from `kStateUnprocessed` through `kStateNotFound`, holding the texts the UI shows. `BuildPlan` assigns `kStateDuplicate` or `kStateUnprocessed` depending on whether `NewPath` exists. Tests compare against these constants, and one test seeds a row with the raw literal "OK". A row built with only two fields gets an empty state, and the batch summary has to cope with that. Its `PlanSummary` matches rows against a `const char*` order table and appends any unknown string as an extra entry. So the type admits values that mean nothing.

I want an `enum class RowState` with one enumerator per current text, in the same order as the state table. `PlanRow::State` becomes a `RowState` defaulting to `kUnprocessed`, so two-field initialisers stay valid and meaningful. I considered keeping the strings and only validating them, but that keeps string compares everywhere and still lets bad values in. The display text belongs in one function, `StateText`, which returns exactly the old texts, including the "OK"/"Ok" distinction between copied and moved. I also add `IsSuccessState`, covering copied, moved and read-only, so callers stop comparing text to decide success. For gtest I add a `PrintTo` overload so `EXPECT_EQ` failures print the text rather than a bare integer.

Everything that touched the constants has to move to the enum. That covers `BuildPlan`, the execution code, and the batch tool's `kStateOrder`, which becomes a `RowState` array. `PlanSummary` can then count by enum without a fallback branch for unknown strings, though I still need to look at how it formats its output. The window probably needs `StateText` wherever it renders the column.

In the tests, the plan tests compare against `RowState` values. The seeded stale row in the unreadable-timestamp test uses `RowState::kCopied` instead of "OK". The execution tests' helper `RunOne` returns a `RowState`. The progress-bar test relies on the default state when it builds rows with two fields, and still expects `kNotFound` after the run. Existing expectations otherwise carry over unchanged, which pins down that behaviour is the same.